Today the only way to put text on one of the eight echo lines of the game screen is to run an "ECHO" command line through the interpreter. Other shell code, such as the new map pointer, drag preview or how-to-play guide, probably needs to show a status line the same way without building and parsing a command string. There should be a direct way to write such a line that looks exactly as ECHO writes it.

Right now the ECHO branch of CommandInterpreter::Run does everything inline. It checks the slot against kScreenLines and returns "Incorrect Line: " plus the argument on failure. Then it pads the text with 15 spaces, stores it in screenLines_, writes it through form_.Display->WriteXY at y = 365 + 15 * slot using the echo colours, and returns the padded text. No other caller can reuse that without faking a command line.

I'll move the padding, storing and drawing into a public member, WriteScreenLine(x, slot, text), and declare it in the header beside ScreenLine. ECHO keeps its own slot check so its error message stays the same. The new method also checks the slot itself, because outside callers get no error message back, so an out-of-range slot is simply ignored. ECHO then returns screenLines_[slot], the same padded text as before. A null Display still only stores the text. A test should pin down that ECHO's returned text and ScreenLine() are unchanged, and that a direct call with slot -1 or kScreenLines leaves every line as it was.